The tests for page-mode detection and the table logs have grown long and repetitive. Tiny checks are split across separate test cases. The detection loop restarts the whole fixture by hand for each weak-page case. Two detection tests plug the same flash and run the same detection, and the log tests repeat the same header text. I want this suite tightened into fewer, denser tests without losing any assertion. The one check that already lives elsewhere should be dropped here. That makes the file easier to read and maintain, and it stops the suite from paying twice for the same detection run.

Today the file has a separate PageEccPass test and a ChoosePageMode test. The ChoosePageMode test builds four named arrays and checks each one by hand. Both tests exercise small pure functions, so I can fold them into one test. The choice cases become a table of count rows and an array of expected modes, checked in a loop with the index streamed into the failure message. The tie row can be shortened to {1024, 0, 1024} because aggregate initialisation zero-fills the rest. The trailing PageEccPass cases that carry no comment can share a line.

The Detection fixture is the awkward part. Within one test, WeakPagesPickTheModeThatAvoidsThem unplugs everything and then calls TearDown and SetUp by hand before plugging each weak-page profile. That leans on fixture internals and is fragile. Plug appears to take a second argument, probably one that swaps out the device already plugged in. So I will have PlugWeak pass true. Each loop iteration then collapses to a single EXPECT_EQ on DetectPageMode(PlugWeak(...)). I still need to check what that flag does, and confirm that the simulated device and the recorded commands really start fresh, so that each case sees only its own profile.

Two tests each plug odd-page weakness and call DetectPageMode, expecting mode 2. ReadsSixteenSamplesUnderEachOfTheSevenTables checks the 7 × 17 command stream and the final page table on the device. ModeEccLogHoldsSevenModesOfSixteenLines enables bLogBiTable and checks the log contents. I will merge them into one test that turns on logging and seeds an "old run" file before detecting. The single pass loop over modes 6, 0, 1, 2, 3, 4, 5 can then check each pass's 0x9B command and 16 scan commands, and build the expected log text as it goes. The pass counter has to advance in the right place, after the command checks for that pass. That keeps sent[pass * 17] aligned with the current mode. The final check, that device->pageTable() equals mode 5's pattern and that iLastModeEccMode is 5, moves to the end. The old-run content must not appear in the expected text, so the log is still pinned as overwritten.

DetectionRecorded checks that a flash with fewer than 16 blocks yields -1 and sends no commands. The special-scan tests elsewhere now cover the same thing. They set Geometry(1, 15, 12, 32) and expect "Mode Detectionfail" with Commands() empty. So I can drop that fixture here rather than keep the check in two places. I should confirm it really is covered there before deleting it.

For the table logs, the Flash Type header string moves into a fixture member, head. The page-table and ECC-table tests become one byte-for-byte test that resets geometry between the two halves. The page-table half now uses two chips instead of one. That is harmless only if the page-table log does not depend on the chip count, which I should check. The ECC half already uses two chips and must still list only the first chip's 16 rows. I will note that in a comment. Small cleanups, like functional casts instead of static_cast and folding a comment onto its line, change no behaviour.

What must stay pinned is everything the old tests asserted. That covers the PageEccPass truth table, the rule that the first strict maximum wins in ChoosePageMode, the weak-page mode choices with the "Mode Detection" caption, the sampling spread, the exact command bytes, the log text, the last table left on the device, and the refused or failed path. I must also keep the page-table line layout with its "Valid Page  32" trailer.